After someone edits the reference lists (faculties, countries, payment sources), the lists that the filters and edit windows offer still show the old entries until the program is restarted. They should pick up the edits right away, and each list should stay on the row that was selected.

TmdData keeps several datasets that back the pick lists: SQLFilterFaculties and SQLFilterCountries for the filters, and SQLFaculty, SQLCountry and SQLPaysFrom for the edit forms. openFilterLists opens the two filter lists once, and nothing reads any of these lists again afterwards. An edit to a reference table therefore never reaches them. I want one public method that the reference editors probably call when they close. It rereads every one of these lists that is currently open. A closed list can be skipped, because it reads fresh data when it opens.

Closing and reopening loses the cursor, so I save the ID before the reread and call locate on it afterwards. When currentRow is below 0 there is no current row, so I keep an invalid key and skip the locate. If the saved ID was deleted during the edit, locate probably just fails and the cursor stays where open leaves it. That behaviour of locate still needs a check. A test should edit a faculty name, call the method and check that the list shows the new name and still sits on the same ID. It should also check that a closed list stays closed.